When the new-kind dialog opens, its value box is empty even though a zone is already marked. Focus does not land on the caption box, and Enter does not accept the dialog. The value should start as the marked zone's characters, the caption box should take focus, and Enter should accept, so that a kind can be defined from the keyboard alone.

In PrepararLinea's new-kind branch I clear TXTDescripcion and TXTValor. Once a zone is marked in the grid, ActualizarZona refills TXTValor from Muestra->Texto. So the dialog opens with an empty value and only fills in after the mark changes. The editor now has TextoZona, which reads the current line and the TXTDesde/TXTTam boxes. I'll seed TXTValor from that rather than duplicating the Muestra call here. That way the opening value and the value after a zone change come from the same source. The modify branch stays as it is.

For the keyboard, I'll make BTNAceptar the default button so Enter accepts. In FormShow I'll call EnfocaCaja on TXTDescripcion, since the caption is what the user types first. The test should expect TXTValor to read the zone's characters when the dialog opens (it probably shows "B2"). The README example can then drop its explicit "0" values, because the value now comes from the zone.